The word-at-a-time byte loops are hard to test. The search for the first empty line and the search for the end of the last line live privately in the line collector, so no test can call them. Dropping CRs in place has no test at all. The echo's CR LF copy is checked only through whole lines of output, never with a tight output buffer. The existing tests measure the loops against references written inside the test file, and nothing checks those references. I want every byte loop testable on its own against a simple, hand-checked version, over many sizes and positions.

Today the test file checks two loops directly, CopyDroppingCarriageReturns and CopyDroppingCarriageReturnsUnlessNul, which are declared in the text input header. It checks them against WithoutCarriageReturns, a byte-at-a-time helper local to the test. The echo's CR LF behaviour is reached only through CheckLines, which compares the final output with WithCrLf. RemoveCarriageReturns is declared beside the two copies but has no test. FirstEmptyLine and AfterLastLf sit in an anonymous namespace in the line collector, so a test cannot reach them. They use LoadWord, BytesEqual, FirstMarked and LastMarked, exactly the kind of word-boundary code where off-by-one errors hide.

I want all these loops declared in one shared header, each next to a plain byte-at-a-time version. The tests then hold each fast loop to its plain twin. I prefer this to growing more references inside the test file. A reference in the header documents the contract right where the loop is declared, and the test stops carrying its own idea of what the loop should do. Because the plain versions become the yardstick, they need their own check: a parameterized suite of hand-worked examples covering a CR LF with a lone CR, empty lines first, an empty line after a CR LF, text with no line end, and a NUL. Each example is named, so a failure prints the name rather than a dump of bytes. A separate small test pins down that the plain CR LF copy, given room for three bytes of "ab\ncd", leaves the CR LF for later instead of splitting it.

The copy check becomes generic. Both the fast and the plain loop run through RunCopy with its guard, and they must return the same value and, unless that value is kHasNul, the same bytes. This means the plain copy now also runs on rows that contain a NUL, which the old runner skipped. CheckRemove runs both in-place removals on separate exact copies of the row. CheckSearches compares both FirstEmptyLine versions, but only when the size is above 0, since the loop's precondition requires it, and it compares both AfterLastLf versions always.

The CR LF copy needs the most care because it can stop early. I run it into every room size from 0 up to the smaller of 160 and what the whole output needs. I then add need − 1, need and need + 200 when they are larger than 160. This lets the word, chunk and tail paths each run out of room. Every room has 64 guard bytes on each side. After each call the test checks four things. Nothing outside the room was written. The output equals the prefix of the plain output for the bytes taken, so its length is the bytes taken plus their LFs. The loop did not stop with at least kCrLfsInputLeft input left and at least kCrLfsRoomLeft room left. And with a room smaller than kCrLfsRoomLeft it took nothing. The room is refilled with '#' before the next size. Rows with a NUL still skip the lines and CR LF checks.

The row generator gains a "\n\n" mark, so that an empty line appears at every length and position up to 80 bytes. That is what exercises FirstEmptyLine across word boundaries, including the carry of an LF from one word into the next.

Other code has to follow. The declarations of RemoveCarriageReturns, the two copies and kHasNul leave the text input header. FirstEmptyLine and AfterLastLf leave the collector's anonymous namespace, and the collector then includes the new header instead of byte_words.h and <cstdint>. byte_words.h moves from app to common, and its includers need updating. Any other users of kHasNul or of the old declarations probably need a look too.